The session state of the camera client (parameters, frame rate, unlock step) is guarded by a mutex that callers across several files lock by hand, and the worker task reaches directly into the client's fields. It is easy to touch a field without the lock or to hold the lock too long. All access should go through one guarded owner, so that unlocked access cannot happen by accident.

Today StartWebSessionCmd takes params_mutex in its own block just to copy frame_rate. SetSettingsCmd does the same to check whether unlock_step is SwitchModesOff, move it to SetSettingsSent, and copy the uvc, ndi and srt modes out of params. The worker task and the result handlers repeat this pattern. Some of them, such as StartWebSessionResult, hold the lock over long stretches and unlock by hand partway through. The fix is to move the records and their mutex into one session-state object that exposes an Apply taking a callable. Then every read and write happens under the lock, and results come back as values. Adding more getters and setters to the client would still leave every caller responsible for locking, and would not cover compound steps like the check-and-advance in SetSettingsCmd.

In SetSettingsCmd the state test and the transition must stay in one Apply call, or two commands could both advance the step. The lambda returns early when the step is not SwitchModesOff, which leaves the flags false as before. The worker task has to receive a reference to the shared state. Its callers that built it, and the other handlers that used params_mutex, need updating. A test should check that SetSettingsCmd advances the step only once, and that StartWebSessionCmd sends the stored frame rate.